Several full-screen windows (the review window, the question windows, the chapter list, the intro screen and the media-planning title window) each declare their own copy of the 15360 × 11520 twip design size, which matches the classic 1024 × 768 screen. If these copies drift apart, the windows scale inconsistently. I want all of these windows to take the large-screen design size from one shared definition, with no change to how they look or behave.

Right now this file, like Kuesta, Kuesta0 and Kuesta00, keeps a private kScreenWidth of 15360 and kScreenHeight of 11520 in an anonymous namespace. It passes {kScreenWidth, kScreenHeight} to ui::Form and uses kScreenWidth again for the bottom bar frame at y 9960, height 1560. Cadimax1 does the same under the names kWidth and kHeight. Only Kuesta00 and Cadimax1 carry the comment saying these numbers are the 1024 × 768 design. The others just repeat the numbers with no explanation. I'll put the size once in ui/DesignSizes.h as a QSizeF, kLargeScreenTwips. Each file then keeps a local alias, kDesign. That keeps call sites short and gives the form a single value it can take directly. Full-width rectangles use kDesign.width().

I considered keeping separate width and height constants in the shared header. I chose QSizeF instead because ui::Form and TitleWindow already take a size, so handing over the QSizeF directly removes the braces and the separate QSizeF(kWidth, kHeight) construction. The constant has to be constexpr, so QSizeF's constexpr constructor and width() need to work in the header, which they do. The values stay 15360 and 11520, so layout must not shift. A check should confirm that kLargeScreenTwips equals 15360 × 11520, and that Repaso's bar still spans the full design width. Any other file with its own copy of these numbers probably needs the same treatment, and I still need to look for them.